The planting list for a point prints its numbers (the point's own values for the three criteria, and each near-miss species' value and its "%1 to %2" range) in a fixed form that ignores the user's language. An Indonesian user sees "1.5" where the rest of the app shows "1,5". These numbers should follow the language's conventions, the same way the climate shift screen's figures do.

In the planting list, the rows for the point's values and the near-miss table both format numbers with NumberText::shortest. That gives the point's value for each of the three criteria, the value that missed, and both ends of the "%1 to %2" range. As far as I can tell, shortest is aimed at compact, machine-style text, probably with a point decimal, so these cells disagree with the language-aware text used elsewhere. I'll switch every one of those calls to NumberText::shown, the display form I'm also using for the climate shift's signed deltas, so the planting list and that screen format alike. The species id cells stay QString::number because they are whole identifiers, not measurements, and the "%1 to %2" template already goes through translation.

I won't reformat locally with QLocale in this file. That would create a second formatting rule to keep in line with shown. On the climate shift side, locale-formatted output means input has to accept "1,5" too, so ShowShift should parse the locale form first and fall back to a point. A test should check that, under a comma-decimal locale, a fractional criterion value and a near-miss min and max appear with a comma in the rows, and that whole numbers show no stray decimals.